When an ACE archive has one entry that cannot be created, extraction stops with a generic write-protected message. It does not say why the entry failed, and the remaining entries are never extracted. RAR, zip and tar handling is moving to a different behaviour: name the entry, give the system's reason, and carry on with the rest. ACE should do the same. The whole job should stop only when the destination itself refuses writes.

Right now, after `ProcessFile`, the ACE extraction step does three things. It fails quietly on cancel. An entry that lands outside the destination gets an inline exclamation box, sets `result_` to 1 and continues. Every other non-success code goes to `AceResultMessage`. So `ACE_WRITE_PROTECTED` ends up there and is probably treated as fatal, with a fixed text and no reason. One entry blocked by something in the folder, such as a file sitting where a folder should be, then costs the user the rest of the archive. The RAR backend is being changed to split this case: it uses `WriteFailedText` with `strerror`, and `DestinationRefusesWrites` picks between stopping and continuing. I want ACE to match.

I'll read `errno` immediately after `ProcessFile`, before anything else runs, because a later call could overwrite it. I'm assuming the ACE library leaves a meaningful `errno` when creation fails; that still needs a check, or the reason shown could be stale. I'll add a `Report` helper next to `Tell` so continuing is spelled the same way in both places. `Report` uses an exclamation icon, sets `result_` to 1 and moves to the next entry. The outside-destination branch will use it too, instead of its own copy. A write failure calls `Tell` (critical, stop) when the destination refuses writes, and `Report` otherwise. `entry_messages.h` and `<cerrno>` are needed for this.

The hostile-archive tests already cover Ace as a format, so they should pin both outcomes. In the first, one entry is blocked: the message names it and includes a reason, later entries still exist on disk, and the job result is nonzero. In the second, the destination is read-only: a single critical message is shown and the job stops.